The main window has no way to show that the input clipped. The level meters fall back after a full-scale peak, so a clipped take goes unnoticed. I want a lamp at the end of each meter that lights when that channel reaches full scale, stays lit until clicked, and goes out when a new recording starts.

Buttons should also act the same way: right-clicking some of them does things, including quitting or stopping a recording. Enter on a button reached with Tab does nothing.

A failed recording start currently says "could not start" twice. The window's message boxes should all come from one place.

Today `onLevels` only feeds the two `CSkinMeter`s and the time display. Nothing remembers that a block held a full-scale sample, so a clip shows for one meter frame and is gone. I'll put a skinned lamp per channel at x 147, at the same y as its meter (20 and 35), loading a `CLIPLAMP` image from the skin module. The skin has to carry that resource, and the demo face should get matching lamps so it stays a faithful copy of the window.

The lamp itself should not decide when it is lit. That state belongs with the recorder: it sees every sample, and the lamp only mirrors it in `onLevels` through `recorder_->inputClipped(0/1)`. The recorder needs that per-channel latched flag plus a way to clear it. I still need to check whether it already has these or whether I add them. Keeping the latch in the recorder also lets a take count its clipped samples, independent of how often the display repaints.

Clearing happens in `clearClipLamps`, which resets the recorder's latch and puts both lamps out. It is called in two places. The first is when a recording starts successfully (`RecordOutcome::Started`). The second is on a left press inside `meterArea`, a static rect from (20,20) that runs to `kClipLampX + 8` and is 27 high. A press on the meter widgets themselves probably reaches the window's `mousePressEvent`, since the meters don't take the click. That needs to hold, and the test should click on a meter rather than on the window background. I check the meter area before the drag test so that a click there clears the lamps whether or not the spot also counts as a drag area. Lamps are only refreshed while no file is open and the window isn't minimised, the same condition the meters already use.

Right-clicks: `CSkinButton` posts code 5 on a right release. `handleMessage` dispatched that like a left click for some ids and not others, and a stray menu gesture could end the program or stop a recording. No button has a second command, so I drop any `kRightClicked` message whose id maps to a real button, before the switch. The `message > WM_USER` guard keeps the subtraction sane.

Keyboard: `eventFilter` swallowed Return, Enter and Escape alike. Now that Tab reaches buttons, I split that check. Enter on a focused `CSkinButton` calls its `Click()` (auto-repeat ignored, so holding the key doesn't fire repeatedly). Any other Enter and every Escape is still consumed. Space keeps its existing handling.

The remaining pieces are small. The default `askYesNo`, `tell`, overwrite confirmation and About box all go through a shared message-box helper, as do the startup messages in the launcher. The Failed branch passes the controller's message through unchanged, because it already says the recording could not start.

The tests should pin down the following. With a looped virtual input where the left channel hits 32767 once and the right stops one short of full scale, the left lamp lights and stays lit across quiet blocks, and the right never lights. A click on the meter puts the left lamp out and changes its picture. Starting a recording clears the lamp and `inputClipped(0)`. A second test right-clicks Record, Open, Menu, Settings, Exit, Minimise, Help and Panel and checks that nothing changed. After that, Return on the focused Help button opens help, and Space still records.